The fixture model writer cannot yet produce encoder-style test models such as embedding models and rerankers. It has no way to set a boolean metadata key such as the attention causal flag. It also writes the token-type embedding rows in the file's type rather than f32, and it never binds a classification head. As a result the writer's output differs from what the loader binds for these families, so encoder and reranker paths cannot be covered by fixture-based tests.

Today the fixture writer loads the architecture with a recording binder, calls bind_residual_heads, and then writes each declared tensor. always_f32 forces f32 only for routers (ffn_gate_inp) and the DeltaNet conv kernel (ssm_conv1d). set_common_keys has cases for u32, f32, string, i32 array and bool array keys, but none for a plain bool. Encoder families read {arch}.attention.causal as a Bool, so a fixture spec must be able to write one. I am adding a Bool kind to FixtureKey, a "bool" branch to the spec parser, and a case that calls set_bool with number != 0. The token_types.weight rows are added straight onto the embeddings as they are stored, so I am keeping them in f32. I match that name exactly, because the other rules match substrings.

The loader now calls bind_classifier(b, classifier_outputs(c, meta)) after bind_residual_heads. I am making the same call here, behind the same status check, so the writer declares the same cls tensors the loader expects. Reusing classifier_outputs keeps the label count consistent in both places. It falls back to 1 when the output_labels array is missing or its length is out of range. A test should write an encoder fixture with a bool causal key and cls tensors, then load it back. It should check that the causal flag round-trips, that token_types is stored as f32, and that the loader finds no unused or missing tensors.